Main has changed how the now-playing text records which source was chosen, so that the same rule can be shared outside the main form. This branch needs main's changes brought in. The branch's own now-playing work, which records when, from where and by which origin the text arrived and explains refusals, must survive. An override should still be dropped when the operator switches source.

Today `NowPlaying` stores the pushed text and stamps it with `ChosenSourceStamp(FFileText)`. That is a member which, among other cases, returns "typed\n" plus `FTxtOptions.RTText`. It also records `FNowPlayingAt`, `FNowPlayingFrom` and `FNowPlayingOrigin`. `NowPlayingSourceText` reads the file when `ReadFromFile` is set. It keeps the override only while a fresh stamp matches `FNowPlayingOver`, and otherwise resets it. On main the stamp comes from `ChosenSourceOf(FTxtOptions, text)`, probably a free function so that other code computes the same value. Main does not record the time, origin or sender, and it has no `NowPlayingRefusal`. Main also carries unrelated moves, such as `Phrase.h` going to `core/domain` and settings-save errors becoming `FileResult`, and those should come in unchanged.

Merging gives two conflicting regions. One is the bookkeeping in `NowPlaying`. The other is the block holding `NowPlayingRefusal` and `ChosenSourceStamp`. The switch in `NowPlayingSourceText` to main's function merges on its own. That makes the recording side and the reading side a risk: if one keeps the old member and the other uses main's function, the stamps may never match and every override would reset at once. Each region still needs a deliberate choice. I lean towards keeping HEAD's fields and refusal, using main's stamp on both sides, and making sure both markers are gone before it builds. A test should pin down that a pushed text survives a later read while the source is unchanged, and that it is dropped after the typed text or the file changes.